Several crypto tests build a tampered input by hand: they copy a good buffer, then XOR one byte with a mask, sometimes 0x01 and sometimes 0x80, spread over two or three lines. This repeats across the P-256 blob, HPKE info and ML-KEM ciphertext and decapsulation-key tests. It is noisy, and the altered buffers cannot be `const`. I want one short, uniform way in this test file to say "this input with one bit changed". Every test must still alter exactly the same byte and bit as today, so coverage and expected outcomes stay the same.

Today each tampering test makes a mutable copy of a known-good buffer and flips something in place. In the P-256 restore test, a loop pushes a copy of `good` onto `garbage` and then XORs the byte at `i` of `garbage.back()` with 0x01. The HPKE PSK test copies `info` into `otherInfo` and XORs its last byte with 1. The ML-KEM ciphertext test copies `sent.ciphertext` and XORs a listed position with 0x01. The decapsulation-key test copies `toBytes(pair.decapsulationKey)` and XORs a position with 0x80. The intent is the same in each place, but the code is two to four lines, the mask changes from test to test, and the result stays non-const.

I plan to add a small file-local helper next to `resized`, following its shape. It takes a `Bytes` by value, flips one bit given as an absolute bit index, and returns the copy. Counting in bits rather than passing a byte and a mask lets every call site name one exact bit. The mapping is `b[bit / 8] ^= 1u << (bit % 8)`. That means 0x01 at byte `p` becomes bit `8 * p`, and 0x80 becomes `8 * p + 7`. I also considered a byte-and-mask helper, but a bit index is one number, and it fits the way these tests already think about "one changed bit".

At each call site the conversion has to stay exact. The P-256 loop becomes a single push of `flipped(good, 8 * i)` per byte, still covering every byte from 0 to `good.size() - 1`. The separate zero-scalar case after the loop stays as it is. The ML-KEM ciphertext cases use `8 * position` for the positions 0, 700, 1407, 1408 and 1567. The decapsulation-key cases use `8 * position + 7` to keep the high bit, for positions 1536, 3000, 3103, 3104 and 3135. `altered`, `dk` and `otherInfo` can then all become `const`.

The HPKE case is the delicate one. The old code used `back()`, which always hits the last byte. I intend to write the fixed bit `8 * 143`, which equals `back()` only if `info` is exactly 144 bytes long. I still need to look at how `info` is built in that test and confirm its length, since the comment stresses that it is the last byte of a long info. Computing the index from `info.size()` would avoid the coupling, but if the length is fixed, a literal reads more plainly. The helper does no bounds check, so every index must lie inside its buffer. All current callers pass positions that were already indexed directly before.

No production code changes. The check is that every test behaves as before: the same number of garbage blobs are refused in the P-256 loop, the altered HPKE info still fails with `AuthenticationError`, the altered ciphertexts still give the rejection key without throwing, and the altered decapsulation keys still fail validation and make `decapsulate` throw `CryptoError`. If any of these starts to pass or fail differently, the bit mapping is off somewhere.